The connection tester reads and writes its saved settings straight from the raw preferences store: the current Test Regime name, the test method, the test interval and the on/off switch. Each call site repeats the key and its fallback, and the interval's default of 4 appears in several places. I want these settings reached through one typed object that is passed in from outside. Keys and defaults should then live in one place. Tests and the owning controller can supply the settings, and preferences users already have must keep working.

Today connectionTester goes through platform_.preferences for everything it persists. The regime code calls string(kCurrentTestRegimeNameKey) when loading, set(...) when the pop-up changes or a regime is created or deleted, and remove(...) when the built-in regime becomes current. setupTestRegimeView reads integer(kConnectionTestIntervalTagKey).value_or(4). The method pop-up and the constructor repeat the same read with their own fallbacks. The constructor uses 0 for the method and 4 for the interval, and treats the switch as on unless a stored integer says 0. So the meaning of each key is spread across the tester, and nothing stops one site from drifting from another.

My plan is to route every one of these through a settings_ reference handed to the constructor. It gets a getter and setter per value, plus a separate "forget" call for the regime name. The constructor grows to take the settings, the reports sink and the ping engine factory at the start, replacing the later setConnectionStatusCenter, setHttpClient and setPingEngineFactory calls. The HTTP client comes from platform.http. I prefer this to keeping the key constants and wrapping only the defaults. A dedicated object lets connectionStatus pass one settings instance to the tester and lets tests substitute it. I keep a distinct forget operation rather than setting an empty string. The remove is what makes loadTestRegimeSpecifiedInPrefs fall into its else branch on the next launch. An empty name would instead be looked up with regimeWithName.

There are edge cases to keep. deleteTestRegime sets the name to the default, rebuilds the pop-up and table, and then forgets it. That ordering should stay, so nothing stored points at the built-in regime afterwards. defaultTestRegime also forgets the name every time it builds the built-in regime. In createTestRegime the name is a string_view, so I convert it to std::string explicitly for the setter. The full-HTTP clamp in setupTestRegimeView and the method pop-up must still see 4 when nothing is stored. That default now has to live in the settings accessor, and I should check that it does.

Other pieces move with this. connectionStatus now takes a Settings reference and builds the tester with it. ACTonOffSwitch, handleConnectionTestMethodPopup and setConnectionTestIntervalFromTag switch to the settings setters. The loopback test can no longer use the key constants from the tester, so it writes the stored names directly: "currentTestRegimeName", "ACT_state", "ConnectionTestMethodTag" and "ConnectionTestIntervalTag". It then passes settings, reports and the ping factory to the constructor. Any other constructions of connectionTester probably need the same update.

Tests should check four things. Raw values written under those names are picked up, so the tester reports "Loopback" as current. Choosing or creating a regime stores its name, and deleting one leaves the key absent rather than empty. With no interval stored, full HTTP still clamps to the shortest allowed tag. And with no switch value stored, testing starts on, as before.